On Windows, the library feature handles file names badly. When the project folder or a sound file has non-ASCII characters in its name, saving the library file can go to the wrong place or fail. The messages and listings also show those names garbled. Paths show up with forward slashes mixed in, where Windows users expect backslashes. This covers the clip list, the debug "Found:" lines, and the "Library File ... saved to/not saved" status and error text. The wanted outcome: UTF-8 names reach the file system intact, and every path shown to the user reads correctly in the platform's native form.

Today LibraryFeature keeps paths as UTF-8 std::string, such as m_context.paths.ProjectFolder and clip.FileName, and uses them as they are. SaveLibraryFile passes ProjectFolder straight to SaveLibraryTo, so it is converted to std::filesystem::path implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a folder named with accented or CJK characters becomes a different path. Going the other way, SaveLibraryTo builds its messages from path.string(). On Windows that narrows through the code page too, and it can throw or mangle names. Its Result::Done payload uses the same conversion, so it carries the mangled form back to the callers.

The shared file helpers now supply explicit conversions: PathFromUtf8, Utf8FromPath, WithNativeSeparators, and PathText, which combines the last two. I will use PathFromUtf8 at the point where the UTF-8 project folder becomes a path. Inside SaveLibraryTo I compute PathText(path) once, as shown, and use it for the debug log, the failure Result and the status line. The Result payload is Utf8FromPath(path), without separator rewriting. It is data, not display text, and callers may treat it as a path again. ListRows and the "Found:" debug line pass FileName through WithNativeSeparators, because those strings are only for display. I could have left path.string() in place and accepted the trouble only on Windows. But that conversion is exactly where the encoding goes wrong, so it has to go.

The other places that handle these names need the same treatment: the CLI save-library path, the CLI table printing, and the file measuring and error messages in the library builder. On POSIX the helpers copy bytes unchanged and keep '/', so behaviour there stays the same. Tests should pin down a few things. Saving into a folder with a non-ASCII name writes the file there, and Result::Done holds that exact UTF-8 path. On Windows, the status text uses backslashes. The list rows keep the original name's characters.